Stopping a conversion lets the production go, but its last writes and the removal of the unfinished file each wait on their own for a share that does not answer. A stop should bound all that waiting with one shared deadline. Writes the disk answers at once should still be made.

Today read_interruption carries only an on flag and a count of how often it was switched on. A waiting call gives up on the second look after it sees the stop, so any stopped wait ends at once. There is no softer way to say "stop waiting from this time on, but let calls that answer quickly go through". I want the interruption to carry a give-up time as well. It is stored atomically as a steady_clock rep because waiters read it from other threads. It defaults to time_point::max(), and the last value given wins, so a caller can also clear it. I'd rather not add a separate object that every scope has to be handed. Scopes already share this pointer.

In call_state::wait, the deadline becomes the later of give_up_time() and start plus a moment, so even a late call gets a short chance. The wait then sleeps with wait_until, capped by that deadline. ConvertViewModel creates the deadline in stop() and passes what is left of it to discardVideo. A test should check three things. Local writes still succeed after a deadline that has already passed. A write on a hung share is given up, but not before the deadline. And it is given up well under a second after the deadline.